The function that picks the COM-port message shown after port discovery (comMessageFor) is hard to follow. Its first branches both test "adapter not installed", one together with "no free port" and one without. The two not-installed texts are also buried among the other cases. I'd like the not-installed handling gathered in one place so the top-level function reads as a short list of situations. Every dialog must keep its exact text, title and icon, and the same situation must still lead to the same dialog. This is a readability cleanup, not a behaviour change.

Today comMessageFor first copies discovery.adapterLocated into a local installed flag. It then checks !installed && discovery.noPortFound, then !installed alone, then adapterFound, and so on. Both not-installed branches return a Critical ComMessage whose text is filled with osName and adapterPort. The first is titled "No free Port", with the disambiguation "adapter not installed". The second is titled "Adapter not installed" and says the first free COM-Port is chosen automatically. The repeated !installed test is noise, and the two long translated strings crowd the decision logic.

I plan to move both not-installed messages into a helper in an anonymous namespace that takes noPortFound, adapterPort and osName. It returns a plain ComMessage, because in that case some message is always shown. comMessageFor then makes a single check: if the adapter is not located, it returns the helper's result. After that it goes on with the adapterFound branch and the rest unchanged. I considered just nesting the two ifs inside one if (!installed) block. That would remove the duplicate test but leave the long strings inline. A named helper with a short comment describing the situation reads better, and it matches the anonymous-namespace style I'm using elsewhere for shared-cell handling. The helper stays file-local, so the public signature of comMessageFor doesn't change and callers need no update.

The edge cases to preserve are these. When the adapter is not located, noPortFound alone chooses between the two messages, and adapterFound is ignored, just as before, because the not-installed test still comes first. The translation context "PortDiscovery", the source strings and the disambiguation comment must stay byte-identical, or existing translations stop matching. I'll move those literals verbatim. The adapterFound parameter is still used only after the not-installed case.

A test should call comMessageFor with adapterLocated false and noPortFound true, then with noPortFound false, each with adapterFound both true and false. It should assert the titles "No free Port" and "Adapter not installed", the Critical icon, and that osName and adapterPort appear in the filled text. The located cases should be checked to return the same results as before.